The sector and icon-map KML exports build the whole document in one string before it is written. That costs a lot of memory on big tables. They should stream to the file in pieces, as the drive-test export already does, while still offering a whole-string result for callers that want one.

Today writeDriveTestKml is the only streaming writer. It keeps its own buffer reserved to a megabyte plus slack, hands that buffer to the sink whenever it passes the megabyte mark, clears it, and hands the tail over at the end. Its string-returning overload collects the pieces through a lambda. writeSectorKml and writeIconMapKml instead reserve room for every row up front and return one string. Copying the drive-test loop into both would repeat the threshold, the reserve and the collecting lambda three times, so I'm pulling them into this file. KmlPieces owns the buffer and the sink reference. Its flushWhenFull sends the buffer to the sink only at or above the megabyte and reports a refusal. Its finish always sends the remainder, even if it is empty. wholeDocument joins the pieces.

Writers keep appending through the text() reference and check flushWhenFull after each item. Each then gets a sink overload, and its old string overload wraps that with wholeDocument. The sink reference must outlive KmlPieces, which holds as long as it stays a local. Tests should check that the string overload matches the concatenated pieces, that a document larger than a megabyte arrives in more than one piece, and that a refusing sink makes the writer return false.